A run mark ticked on an applied script stays unsaved until the row is left. If the list is then re-opened (Find, pressing Enter in the search box, or toggling "only not run") or the window is closed, the mark is silently lost. It should be stored first, in every one of these cases.

Today ActivateFilter_script remembers the current key and then calls OpenScriptsList on qScript. That re-opens the dataset, and any row still in edit state is dropped. For an applied script, a changed to_run value sits in exactly that state until it is posted. FormClose does nothing with qScript at all. It only saves the grid columns, with each failure caught so closing still goes ahead. Reactivation already posts a pending mark before re-reading, so the cleanest fix is to call the same PostPendingEdit helper before the re-open in ActivateFilter_script. That covers the button, the Enter key and the checkbox, probably because they all route through it.

On close, I guard on dm existing and qScript being Active. I wrap the post in its own try/catch that goes to HandleException, so a failed post cannot stop the program ending, the same way a settings file that cannot be written does not stop it. The comment needs updating to match. Tests should check, for each re-open trigger, that the mark is committed, that the dataset is back in dsBrowse, and that no error dialog appears. A separate test should show that closing the window commits the mark and still terminates.